When a user's gallery picture disappears or becomes unreadable, switching to page 3 or page 4, or double-clicking its thumbnail, fails partway. An error box appears and the window is left half switched. Instead, the failure should be reported and picture 1 should take its place, so the switch still completes.

Closing the main window is also fragile. Its pages point into the window's own state, such as the gallery and the click handling, and they can still read that state after it has been freed. The window should also own the full-screen preview rather than borrow one.

Today the picture loads through `gallery::LoadGalleryPicture` directly into `FullPicture`, from `LoadFirstPicture`, `LoadBoardFile`, `RebuildPicture` and the double-click path. If the file is missing, the call throws partway through a page switch. Whatever caught it left the window on page 2 with `LoadedPicture` at 1. `FullPicture` may also have been partly overwritten, because it was the load target. I want every picture load to go through one place. That place loads into a local bitmap, moves it into `FullPicture` only on success, and on failure reports the error, reselects thumbnail 1 and loads that instead.

`LoadFirstPicture` and `LoadBoardFile` then just call `RebuildPicture`. The double-click path in the other file gets the same fallback and returns early. An alternative would be a try/catch at each call site. Putting it in `RebuildPicture` keeps this file's callers to one line each.

Exceptions can also escape from the entry points the window hooks itself: `WindowActivate` into `FormActivate`, the zero-delay timer that loads the first picture after the first paint, and key presses forwarded to `FormKeyDown`. Letting a throw travel up through Qt's event dispatch is not something I want to depend on. I'll run each of these through `platform::RunCommand`, which is probably what turns an exception into a reported error. For the key press I capture the key value before building the lambda, so the lambda holds no reference to the event.

The destructor currently deletes only `page5` and `page4`, then nulls them. Every other child widget dies in `QWidget`'s destructor, after members like `gallery`, `clicks` and `actions` have already been destroyed. `page2` reads the picture list and the HTML page's body reads `clicks`, so teardown reads freed memory. Naming more pages one by one would break again the next time a page is added. Deleting every direct child widget in a loop until none remain covers all of them while the fields are still alive.

Two more things have to change with it. In the header, `clicks` must be declared after `actions`, since the clicks read the actions and members are destroyed in reverse order. The preview window becomes a `std::unique_ptr` passed to `setPreviewWindow`, with a getter for tests. This lets `page4` look at the preview while it is destroyed, and it means tests no longer hold a stack preview that could outlive or predecease the window.

Tests should pin down several things. For a removed user picture, clicking page 3, clicking page 4 and double-clicking thumbnail 33 each report an error, end on page 3, page 4 and page 2 respectively, and leave picture 1 loaded. The MY case changes as well: clicking page 4 now reaches page 4 with picture 33 loaded (64 wide), the preview visible and no dialog shown. For teardown, I'll hook `destroyed` on `page2`, the HTML page's body and `page4`, then reset the window. The hooks read the picture list, the clicks and the preview visibility respectively, and a sanitizer build should flag any read after free.